Some source files in the view-catalog and expression code do not follow the project's formatter settings. There is a one-line function body, declarations wrapped earlier than the line width calls for, a conditional expression split across lines, and a trailing comment padded out to a far column. The code should be brought into line with the formatter output so that later edits produce clean, behaviour-only diffs.

The view source file has a few spots that the formatter would lay out differently. The helper `Session` is written as a one-line body; the project style wants the braces on their own lines. The `rcVwLoadFromSource` parameter list wraps before `columnCount` even though that parameter still fits on the first line. The ternary that picks `limit` from `stmt->sourceInfo.maxColumns` or `kSourceColumnsDefault` is split at the colon instead of breaking after the assignment. Matching spots exist elsewhere: the header declaration of `rcVwLoadFromSource`, the two `rcCatReadNullable*` declarations, and the padded comment on `rcExpEnv::session`. I am changing only whitespace and line breaks so the files match the formatter. Hand-adjusting a single file would let the header and source drift apart again.

No logic moves. `Session` still returns null when `stmt->conn` is null, and `limit` still falls back to the default when `maxColumns` is zero. The signatures stay byte-for-byte the same apart from layout. There is nothing new to test. The check is that the build is unchanged and that running the formatter again over these files is a no-op. The existing view and catalog tests should pass as they are.